Dropping or opening subtitle files in the player reads and parses them on the main thread. A large or broken file can freeze the UI while it is read. When subtitles arrive together with movies, each movie also shows up in the playlist before its subtitle files are attached. Subtitle files should be read in the background, and the results should come back on the main thread in a single answer for the whole batch. Each file's tracks or error should line up with the file's position. The playlist should only change once everything is ready, so an opening lands in one step.

Today the playlist attaches subtitle files synchronously. When only subtitles are dropped, it calls addSubtitlesURLs on the target item and then completes. After movies load, moviesDidLoad does the attaching on the main thread. Reading a subtitle file means probing and parsing it, which can take a while, and every file is read on the main thread. The loader's subtitleTracksFromSubtitleFileWithURL is a const member, even though it depends only on the URL. setAndSelectFirstUserAddedSubtitleTrackWithURL both reads the file and mutates the movie.

My plan is to split reading from attaching. I'll make subtitleTracksFromSubtitleFileWithURL static. I'll add a static loadSubtitleFiles that queues one operation per URL on the movie-loading background queue. Each worker writes only its own index into a shared batch object, and an atomic counter posts the completion to the main thread once the last worker finishes. I'll also factor out setAndSelectFirstUserAddedSubtitleTracks, which takes already-read tracks, so the main thread only attaches. I'm choosing one answer per batch over per-file callbacks because the playlist wants a single step. For an empty list I still post rather than call inline, so callers always get their answer later and never inside the call. Nothing gets attached to a movie inside the loader; that stays the caller's job.

On the playlist side, both paths go through an attach step that gathers errors and then completes. The movies are inserted only after their subtitles are attached. Matching by base name stays in effect when there is more than one movie, and a single movie gets every subtitle URL. Because everything is now asynchronous, the playlist might be destroyed in the meantime, so the QPointer guard moves up to cover the subtitles-only path too.

The test should pin down several things. The callback must not run inside the call, it must run exactly once on the main thread, and both lists must have one entry per URL in URL order. A broken file should give a subtitle-loading error with code 1. A valid .srt should give a track with its language code and an empty error. A movie file passed as a subtitle should give code 2. After loading the movie, I'll attach the read tracks and check three things: the user-added tracks match, the track count grows by exactly one beyond the sidecar tracks, and the new track is the selected one. I'll also check that an empty batch still answers once, asynchronously, with empty lists.